Header lookups only work when headers are a plain dict. Mapping objects that are not dicts are not handled properly, and a key whose lower() returns something other than str is silently skipped. Lookups, membership checks and insertion should honour the mapping protocol and report bad keys as errors.

Today find_lower walks headers with PyDict_Next and returns a borrowed value. That ties it to real dicts and ignores any __iter__ or __getitem__ a mapping defines. It lower-cases each key that the length check does not rule out and quietly drops the result if it is not a str, which hides a broken key type instead of reporting it. I want to iterate with PyObject_GetIter and fetch matches with PyObject_GetItem, so the lookup returns an owned Ref. After the loop I need a PyErr_Occurred check, because PyIter_Next returns null both when iteration ends and when it fails.

I'm adding lower_utf8 here. It lower-cases ASCII strings directly into a std::string, falls back to lower() for everything else, and raises TypeError, naming the returned type, when that result is not a str. I keep the length shortcut for ASCII keys. has_key_lower goes away in favour of has_key, which uses PySequence_Contains, and set_item, which uses PyObject_SetItem. I'm also adding str_of, which keeps the PyObject_Str result alive through the caller's Ref. Every caller of has_key_lower and of the borrowed return still needs checking. Tests should cover a non-dict mapping, a non-ASCII key, a key whose lower() returns a non-str, and an iterator that raises.